The trades page has several rough edges. The deepest drawdown is drawn as a thick red line on top of the equity curve and hides it. The points axis lands on odd tick values instead of round steps counted from zero. Double-clicking a trade jumps to the wrong log line once lines above it are edited away, and does nothing, silently, when the run kept no log. A new run keeps the previous sort order. Saving into a folder that does not exist reports a missing file. Each of these should behave sensibly and tell the user what happened.

Today `SetUpChart` builds three line series: the equity curve, the dashed running maximum and `deepestFall_`, a 3‑pixel red line. `DrawCurve` fills `deepestFall_` with the stretch of `sums` from the peak to the trough. Because the series is added last, it is painted over the curve and covers exactly the part the user wants to read. I will turn the drawdowns into shaded areas between the running maximum and the curve. One faint `QAreaSeries`, `drawdowns_`, uses `peaks` as its upper series and `sums` as its lower one. A stronger one, `deepestFall_`, uses the matching slices of `peaks` and `sums` over the deepest fall. Where the curve sits at its maximum the two bounds meet, so nothing is shaded there. The areas are added before `runningMax_` and `equity_`, so the lines are drawn on top. The series now have mixed types, so the loop that adds them needs an explicit `std::initializer_list<QAbstractSeries*>`. The area objects are reparented to `chart_`, and the header switches the member type and forward-declares `QAreaSeries`.

For the vertical axis, `applyNiceNumbers` picks its own ticks, which need not pass through zero. I will use dynamic ticks anchored at 0. The interval comes from a small helper that returns the smallest value of 1, 2, 2.5, 5 or 10 times a power of ten that covers a sixth of the range. The helper clamps its input at 1, so the step never falls below one point. The range is then widened to multiples of the step with floor and ceil. `top` is at least `bottom + 1`, so the range never collapses.

The log link is the bigger problem. The current code stores `firstLogBlock_` plus offsets and clears the link only when `blockCountChanged` reports fewer blocks. Deleting lines above a trade therefore drops the link altogether, even though the trade's own line is still in the memo. If lines are removed and then new ones appended, the count may not drop at all. I considered tracking the edits, but a `QPlainTextEdit` gives no cheap positional diff. Instead, `ShowTrades` records each trade's block number and the text of that block while the log is still intact. `LogBlockOfTrade` then scans the document for blocks with that text and keeps the one nearest the recorded position. The nearest-match rule matters because a later run with the same settings writes identical lines. If no block has the text, the lookup returns -1. The block-count connection and `memoBlocks_` go away. The scan is linear in the memo's length, which is fine on a double click.

When the lookup fails, `TradesTableDoubleClick` should explain why instead of returning silently. If the run kept its log, the message says the week's lines are no longer in the log. If it did not, the message tells the user to turn on «Вести лог работы» and run again. The week comes from `Trades()` when the row is valid.

Two smaller fixes also go in. `ShowTrades` resets the table to ascending column 0 after setting the model, so each run starts in week order. `SaveTradesButtonClick` checks whether the target's absolute folder exists before writing, and throws an `Error` naming the folder. That way `WriteFileAtomically` never reports the failure as a missing file.

Tests should pin down several things. The upper and lower series of both areas should match the peaks, the sums and the deepest slice, with the deepest area's upper bound held at the peak's level. Both areas must come before the curve in the series order. Sorting should reset on a new run, and the chart should keep room at the default size. Double-clicking should find the line after the log is edited, across several kinds of edit, in a data-driven test.